Panes can only be 1024 rows tall, and the time grid always starts at the recording's beginning. Panes of another height or frequency range, and pictures that begin partway through a recording, should still get grid marks on the right rows, with time lines at the right times.

Today Grid holds its row marks in a fixed std::array of 1024 RowMark entries, and its second constructor takes exactly that array, which suits the log scale and nothing else. Its time counter t_ always starts at zero, so the 60-second lines and 10-second columns are counted from the start of the recording. The painter is moving to a pane height of its own and to a column plan with an origin and an end. Once that happens, a cropped frequency range, a different height, or a picture that begins late would put the marks on the wrong rows and the time lines at the wrong times.

I am changing rows_ to a std::vector. The default still holds 1024 entries, so the linear-bin constructor keeps filling the same size as before. The row-marked constructor will take the vector by value and move it in, so callers can build any height. I am also adding start_at(ticks) to set t_ for the first column, since the caller knows the stretch's start in the same ticks that dt uses. It is simpler than threading an offset through every time_test. Callers that pass a std::array need a look. Tests should check that a non-1024 row vector marks its own rows. They should also check that a start offset moves the first minute line by that many ticks.